The picture preloader keeps each picture's name, bitmap, ready signal and taken flag in separate parallel arrays, and frees leftover bitmaps by hand. That is easy to get out of step or leak. Each picture's state should live together, and any bitmap never handed out should be freed reliably.

Right now PicturePreload indexes four parallel arrays: names, bitmaps, read and taken. Finish calls DeleteObject only when taken[i] is false and the bitmap is non-null, then nulls it. Take marks the slot taken and returns the raw HBITMAP, so ownership passes to the caller only because of that flag. I want one Picture struct per slot holding name, a GdiObject<HBITMAP>, the read event and taken. Take then hands the bitmap over with Release(). An owned handle is better than a cleaner manual check, because Finish can simply Reset every slot. It cannot delete a bitmap it already gave away, and it cannot miss one it still holds.

The constructor no longer needs to value-initialise arrays, because the struct members have defaults. Begin resets each slot's bitmap before reuse. I still need to confirm that GdiObject::Reset deletes the held object and that Release gives it up without deleting it. The taken flag stays, because a second Take for the same slot must load a fresh copy. Tests should check three things: an untaken bitmap is freed in Finish, a taken one survives, and asking twice yields two separate loads.